The waveform view, the time ruler and beat/bar slicing all assume audio at 44.1 kHz. For a loop recorded at 48 or 96 kHz, the seconds, ruler labels and beat lengths come out wrong. Times and tempo slices should follow the loop's own sample rate.

Right now SampleRenderer turns positions into seconds with a fixed kSamplesPerSecond of 88200, which is 44100 stereo frames times two. TimeRuler has its own copy of that constant, and Kerfer slices with a fixed kSamplesPerMinute. Positions count the slice's own interleaved samples, though, so at any other rate every secondsAt, xOfSeconds, ruler tick and beat step is scaled wrong. In the renderer I'll add a protected samplesPerSecond() that asks m_pSlice->getSampleRate() and doubles it. When there is no slice, or the rate is not positive, it falls back to 44100 so the existing conversions still behave. I'll update the header comment so it says seconds are at the slice's own rate.

The ruler should not reach for a global. Instead TimeRuler::ticks takes samplesPerSecond as an argument, and chooseStep returns no step for a non-positive value. labelStep can go. Its callers still need checking: drawing code probably calls ticks and has to pass the new argument. Kerfer gets its rate from m_pLoop. Tests should pin down that a 48 kHz slice maps 96000 samples to one second, that ruler labels scale the same way, and that a beat at 120 bpm is 48000 samples at 48 kHz.